Two things are wrong with the logger today. First, the "#" depth marks on nested resolver lines come from one process-wide setting. Any line logged while that setting is raised picks up the hashes, including a line from another thread or an unrelated statement. Only the lines that belong to a resolver trial should carry them. Second, text logged before the log file is opened piles up in memory with no limit. A long or noisy startup can therefore hold megabytes. That early text should be kept as a bounded tail, like the collected errors already are, with a note saying how much was dropped.

Right now `Log` has a static `depth`. The constructor writes that many '#' characters after the timestamp whenever it starts a line in the open log file. Callers such as the resolver's `Trace` probably raise and lower `Log::depth` around nested trials. Because the setting is global, any `Log` statement made while it is raised gets the hashes. That includes a statement on another thread, which takes the mutex only for its own lifetime, not across the trial. The depth really belongs to the statement that is being logged. So I want a third constructor, `Log(int level, int mode, int depth)`, that stores `depth_` on the instance. The existing two-argument constructor delegates to it with depth 0, and the static goes away. `Trace` then takes the depth as a constructor argument and passes it on for both its entry line and its exit line. Every caller that used to set `Log::depth` has to be found and switched over. I still need to check where those callers are; they are probably all in the resolver.

The pending text is a plain `std::ostringstream`. The constructor's prefix and `dispatch` both append to it until `openFile` flushes it into the stream. Nothing bounds it. We already have exactly the behaviour I want in `ErrorsText`. It keeps a tail of about `maxSize` bytes, cut at a line start. It lets the buffer grow to twice that size before cutting, so the copying stays proportional to the bytes appended. Its `str()` leads with a warning line giving the number of bytes dropped. The only thing specific to errors is the wording of that warning. Writing a second bounded buffer would duplicate delicate cutting logic. Instead I generalise the class into `TextTail`, which takes a "what" and a "where" phrase. For errors these are "earlier errors and warnings" and "; the log file has them all". For pending they are "the text logged before the log file was opened" and an empty string, since nothing else holds that text. The errors message comes out exactly as before.

Switching pending over means `pending << x` becomes `pending.append(x)`. In `openFile`, the old `str("")` followed by `clear()` collapses into the single `clear()` call on `TextTail`, which really empties the buffer. One edge case: `str()` and `clear()` take the recursive mutex themselves, and `openFile` already runs under the statement lock or with no lock held, so the recursive lock is fine there. Another: the cut always falls at a line start. The dropped note is therefore followed directly by a whole timestamped line, and the first line in the file never starts halfway through.

The test fixture has to stop touching `Log::depth` and the `pending.str("")` form, and use `pending.clear()` instead. The existing errors-tail test only needs the renamed `maxSize`.

Tests should pin down three things. First, a depth-2 statement gets "##" after its stamp, while a statement from another thread right after it, and a later plain statement, get no hashes. Second, writing about three times `maxSize` before the file opens leaves the file under roughly `maxSize` plus a little. The file should begin with "Warning: " and the new note, and end with the last pre-open line followed by the first post-open line. Third, these checks have to be made piece by piece, so that a failure does not dump a megabyte of output.